When there is no printer and a chart print is offered as a PDF, the save dialog suggests "Chart1.pdf". An adviser cannot file a document under that name. The suggested name should say what the chart is and which case it belongs to, as the report's name does, for example "Gráfico económico Lote 7 - Campaña 2026".

When no printer is installed, SystemPrintTarget::prepareJob asks for a PDF file and offers the job title plus ".pdf" as the name. The title is "Chart1", because ChartPrinter::print passes that literal. I don't want to change the title itself. It is the printer's doc name and the test target records it, and tests expect "Chart1". So the PDF suggestion needs its own channel. The target can hold a suggested name that overrides the title only when it is set. An empty name falls back to the title, so other callers keep today's behaviour. ChartPrinter sets the name just around prepareJob and clears it afterwards, so it does not leak into a later job.

WindowSet needs to pass a lead for each chart, "Gráfico de rendimiento" or "Gráfico económico". It builds the name from the case identity through ReportContent::baseName, so charts match the report's naming. The test PdfPrintTarget records the suggested name per job as well. The test then pins it down both ways: without a case identity the name is just the lead, and with one it is the lead followed by lot and campaign. It also checks both presses, which does not confirm the clearing between jobs, since each press sets the name again.